In TWinControl::RemoveControl, the code that makes an enclosing form forget a pending active control inside the removed control is hard to read. Its nested loops and inner break look as if they might stop the walk over forms early. It should read plainly and behave exactly the same.

Right now, RemoveControl erases the control from controls_. It then walks from this up through each parent form. For every form whose pendingActive_ is non-null, it climbs from that pending control through GetParent. If it meets the removed control, it clears pendingActive_ and breaks. That break only leaves the inner climb, so the outer walk still checks every form further up. This is correct, but at a glance it reads as though the whole search stops. I want the question "is this pointer inside the removed control" to have a name. So I am pulling the climb into a small local lambda, inside, which captures control. A separate member function would be overkill for a one-off check.

The behaviour has to stay the same. A null pendingActive_ must give false, which the loop condition in inside already handles, so the explicit null test can go. A pending control equal to control itself counts as inside. Every ancestor form is still visited. A test should check that removing a container clears a deeper form's pending control, that an unrelated pending control survives, and that several forms up the chain are each cleared.